The game's texts appear only in German, whatever language the player reads. English and French players should see the game in their own language. It should follow the system's language by default, and the player should be able to keep a choice of their own in the settings file and in the options menu. A player should also be able to ask for a language for one run only from the command line, without losing what they saw before, and the help text should describe all of this. A settings file naming a language this game does not know must not break anything.

Today main parses the command line, reads the settings into options.choices, applies the full-screen override for this run, and then starts the program. Nothing decides a language at any point. The usage text lists --window, --fullscreen, --nosound, --renderer and --pack, and it describes the settings sections [keys], [controller] and [aids]. Every string the game shows is German. To speak anything else, the run has to settle its language before the first text is drawn. That means opening the translation catalogues from the locale folder beside the program, and then picking one language.

I want that choice to go through a single helper, LanguageToSpeak, so main and the tests agree on one order. A language given on the command line wins. Next comes a language stored in the player's choices. Failing both, the choice falls back to the system's language preferences. I considered writing the command-line value into options.choices.language, the way fullScreen is applied. I decided against it, because choices is what gets stored back into the settings, and a one-off --language would then be saved as the player's lasting choice. So CommandLine gets a std::optional<Language> field, and the value is passed straight to LanguageToSpeak. choices.language keeps what the file said. I call OpenCatalogues and SpeakLanguage right after the full-screen line, before the renderer and sound setup. That is before any text exists.

Parsing follows the --renderer pattern. An argument that starts with --language= is accepted only if LanguageFromCode recognises the code after the prefix. Anything else falls through to the unknown-option branch, so a typo is reported instead of silently ignored. The usage text gains the option with de|en|fr, names the language among the options-menu entries, and documents the [game] language line. The settings code needs matching care. An unknown code in [game] must leave its line untouched and let the system decide, and only an explicit choice from the menu may write the line. The options menu needs a language row, and its labels need to be marked for translation.

The tests should pin down several things. A file carrying a language line must survive being loaded and kept, byte for byte. A case table should cover reading the line, keeping it, and writing it only when a language is chosen. LanguageToSpeak's precedence order should be checked on its own, and a test should confirm that parsing --language never changes the choices that are later stored.